The lobby code has two helpers that each take string N of a text section and fill in its first "%s" with a name. That duplication risks the two drifting apart. Message, chat and not-online notices should all go through one shared formatting path.

Right now SectionWithName in this file loads string 0 of a section, finds the first "%s", and replaces it with the value. FormatSectionText in the lobby notices code does the same thing with an index argument, so the two are copies of one routine. I'll delete SectionWithName and its declaration, including the comment that the texts come from a file and are never used as a format. The MSGRECEIVED notice here will call FormatSectionText with index 0, and so will the chat invite, arrive, decline and end notices and the NOT_ONLINE notice in the other files. Those files need the lobby_notices header. FormatSectionText itself will delegate to agent::core::WithName, so the substitution logic lives in one place.

Because index 0 is passed everywhere, the output should match what it was before, as long as WithName keeps the single first-occurrence, non-format replacement. I still need to check that, and that a text without "%s" comes back unchanged. A test should pin down both of those cases, plus a name that itself contains "%s".